Several sources in the tree, including this test helper, have lines that run past the project's column limit. Their wrapping, comment spacing and include order drift from what the code formatter produces. The code should match the formatter's output so that future reviews show only real edits.

In this file, one statement runs past the line limit and another is wrapped differently from the formatter's output. One is the duration_cast in remainingMs and the other is the ::send call in sendAll. The ::send call is wrapped by hand, with MSG_NOSIGNAL aligned under the opening parenthesis. The formatter would rather break after the assignment and keep the call on one indented continuation line. I am only moving whitespace. The time arithmetic, the zero clamp, the EINTR/EAGAIN retry, and the poll on POLLOUT all behave exactly as before.

I am doing this by running the formatter over every affected file, not by hand-editing just this one. That way the neighbouring tests, the fuzzer, the benchmark and the daemon all reach the same state in one pass. The pass also settles trailing-comment spacing, the lambda argument layout for waitFor, the empty-brace struct initialisers and the order of the optional include. No test can detect a pure reflow. Rebuilding and rerunning the existing suite is enough, and after that a second formatter run should report nothing.